When a caller sets NLS_OPTION_MALFORMED_ACTION or NLS_OPTION_UNMAPPABLE_ACTION on an encoding converter, the conversion policy should not override that choice. A STOP should stop, and a SKIP or REPLACE should go on past the bad input. A character cut off at the end of the text counts as malformed input and should follow the malformed action too. This has to hold for direct converters and for chained ones alike.

Right now, when the text ends inside a character, endTextWithCut decides from fPolicy alone. Anything but NLS_POLICY_STOP consumes the bytes, and anything but SKIP also writes a replacement, so a malformed action set through NLS_SetConversionOption is ignored there. I'll add a malformedPolicy() helper. It maps the option's STOP, SKIP or REPLACE to the matching policy. When no action is set, it falls back to fPolicy if that is STOP or SKIP, and to REPLACE for anything else, since transliteration has no meaning for a cut byte. endTextWithCut then uses that value.

The other gap is in streamStep. It reports only a roomToSpare flag, and that cannot tell "stopped on purpose at bad input" apart from "ran out of room". With an action that overrides the policy, the caller needs to know why a step ended short of its input. I'll change the field to a velta::Stop and set it only when consumed < length. I'll ask stopShortOfInput, with a TSteppedConverter found once by dynamic_cast in the constructor, the same way fOptionTaker is found. The chain needs the same treatment for both stages, plus the stored options. The stream loop's use of the old flag also needs a look. Tests should cover both directions, a STOP action under a REPLACE policy and a SKIP or REPLACE action under a STOP policy. They should include unmappable transliteration, and a cut Shift_JIS or UTF-8 character at the end of the text, both directly and through a chain.